Today the invoice view page is an empty shell. The list's "show" button on an invoice does nothing, and saving an invoice in the editor drops the user back on the invoice list, not on the invoice just saved. Users need to open an invoice and see it as it prints. From its "Plus d'actions" menu they should be able to add a payment, generate a delivery note, duplicate it, or cancel it into a credit note. The entries offered should depend on the invoice's state. Going back should land on an up-to-date list, or on home when the view was opened from the home notice.

Right now Tshw_factF is a bare PageWindow that takes a name and an upper-case title and does nothing else. Tlist_factF::DBGridEh1Columns0CellButtons0Click holds only a comment, and the editor's showSaved lambda ignores the id it gets, refreshes the tiles and calls ShowPage on list_factF. Nothing in the program can put a single invoice on screen, so the view page is the missing piece that the list and the editor are both waiting on.

Other documents probably have views built on DocumentViewPage, which takes a Setup with a window name, a print spec, a mail kind, payment buttons and an afterBack hook. I'll rebase Tshw_factF on that rather than write a page by hand, so captions, preview and back handling come for free. The print spec is worth exposing as a free function, invoicePrintSpec, taking the TDM. That way anything else printing an invoice reuses the same templates, the join SQL from dm.imp_facture, the totals dataset and summaryBandRules. I also want one entry point, ShowInvoiceView(id, opener), for every caller. It ignores id 0. It sets return-home only when the opener is the Notice and then calls showDocument, so the list passes List and the editor passes Editor. The editor's showSaved then becomes "refresh the tiles, then show the view", which leaves the list beneath with fresh tiles. afterBack refreshes list_factF's document sets, because cancelling or paying changes states and totals the list shows.

The menu gets four entries plus separators: add payment, generate delivery note, duplicate, and cancel. updateMenu decides visibility. Payment, delivery note and cancel are visible only when a document is loaded, amountHT is non-zero, m_reste is non-zero and etat is not rules::cancelledState(). Duplicate is always visible. I read the amounts through rules::Cents::fromStored so a stored 0.0 or rounding noise is judged the same way the rest of the rules judge money. The edge cases are a fully paid invoice, one with a zero amount, and a cancelled one, and all three lose the three state-bound entries.

Cancellation only updates Invoices.etat to the cancelled state for the shown id, and nothing else about the invoice changes. After that I refresh the view and the invoice list, refresh DM->avoir_fact if it is active, and go to list_avoirF with the credit-note caption. Generating a delivery note calls rules::GenerateDeliveryNote with the connection, the invoice id and ActiveProfileId(). Then it refreshes the delivery-note list, opens the copy in C_livraisonF and triggers its save step so the header is stored again. The payment, receipt, delete-payment and duplicate handlers stay empty for now, because those dialogs don't yet take a document. paymentButton maps button 0 and 1 to the receipt and delete handlers so the wiring is in place.

Elsewhere, list_factU and the invoice editor need to include shw_factU.h. The test fixture's Program should point report::Report at the repository's reports folder, since the view now prints from real templates.

Tests should open an invoice from the list and check documentId, the caption path "Facture/<reference>", and that the preview texts include the reference, the line labels and the client. They should check the menu entries per state, with a data-driven case for unpaid, partly paid, fully paid and cancelled. Cancelling must touch only the invoice shown and land on the credit-note list. Printing should be checked with the band rules and with an invoice that has no lines. Back should uncover the list, or go home when the view came from the notice. The delivery note generated must carry the invoice's lines. The editor's save test should now expect shw_factF visible on the saved id, with the list tiles still refreshed.